The GUI tests, the sheet-printing test, the accessibility tests and the benchmark all drive the zodiac, I Ching and shell forms by reaching straight into their public widget members, such as `entry()->txtName`, `optSex[sex]` and `sheet()->RTB`. This ties every test to how each form declares its fields, so a form cannot hide or reorganise its widgets without breaking the whole suite. The tests should instead find a form's controls by the object names those controls carry, and keep checking exactly the same behaviour. The forms can then keep their widgets to themselves.

Right now the zodiac test's `read()` helper fills the entry form by writing to `entry()->txtName`, `entry()->optSex[sex]` and the three combo boxes, then clicks `entry()->cmdProceed`. The rest of the test works the same way on `result()->cmdPrint`, `result()->lblName`, `sheet()->RTB` and `sheet()->cmdSave`. The printing test, the accessibility tests (`lblCaption[index]`, `picCoin[...]`, `txtQuestion`) and the benchmark do the same. Every one of these only compiles while the member is public and keeps that exact name and type.

That coupling is the problem. Form internals are being fixed in place only because tests depend on them. I want the tests to look controls up the way a UI-automation tool would, through their object name, and to stop caring whether the form holds a pointer to them at all.

I could add accessor methods to each form, or declare the test classes as friends. Both keep test needs inside the production headers and grow the forms' API for nobody else's benefit. I could also call `findChild` inline at every site, but a missing or misspelled name would come back as a null pointer and crash in the middle of a test with no clear cause. So I'll add one templated helper in a shared test-support header, `testsupport::control<T>(parent, name)`. It should report a missing control, or one of the wrong type, by naming both the control and the parent form. The tests pull it in with a using-declaration. The I Ching and shell button handlers that tests call directly, such as `cmdProceed_Click` and `cmdSelectOption_Click`, can stay as they are for now.

Control arrays are the awkward case. `optSex` is indexed by the sex value, and `lblCaption` and `picCoin` are indexed too. Each element needs a distinct object name that encodes the index. I'll use the form "optSex(%1)", so the forms probably have to set those names when they build the array, and I need to check that they do. The requested type must also match the real class. `txtQuestion` is a `shell::TextBox`, not a `QLineEdit`, and `RTB` is a `QTextBrowser`. One more point: the save sheet gets destroyed when it is closed and recreated by the next Print click, so every lookup has to run against the current `sheet()` and not a pointer kept from before. Looking the control up at each use gives that for free. If names can repeat lower down in a form, a recursive search could return the wrong widget, so the helper's search depth needs a look.

The same conversion has to go into the printing test, the accessibility tests and the benchmark, which also needs the new header included. The accessibility test should get a small `caption(index)` helper for the MDI captions. In the benchmark, the year combo is looked up twice on one line to get its count, which is clumsy but correct. After that the forms' widget members can be made private in a later step without touching tests again.

No assertion changes. The test should pin down that every existing check still passes unchanged: the fifteen-section sheet text, the held reading on a second Print, the five saved entries and the reopened values, the "Ms. Bo" greeting, and the absence of anchors from names. A short check that the helper fails clearly on an unknown name would keep a future renaming of object names from turning into null-pointer crashes.